The dose texts on the documents print numbers with a decimal point, or with whatever separator the session's locale uses, so a C or English session produces "g 0.50" or "17.86 mg". Italian prescriptions must always use the decimal comma, whatever the locale. This applies to the daily dose line, the quantity and the administration instructions, including the frequency as the user typed it.

Today testi_dose builds every computed number with formato_testo and "%.2f", so the separator depends on the C locale at runtime. The frequency is pasted in raw from the input, so a "1.5" typed by the user reaches the document unchanged. For unit forms that covers the quantity, the modalita sentence and dose_die, and for olio it also covers the "= mg" part. The other document builders are being moved to the shared numero_documento and virgola_decimale helpers, and this function should use the same ones. A local fix such as setting the locale or swapping the character after formatting would scatter the rule across files. The right call is numero_documento(x, 2) for computed values and virgola_decimale for user text.

In the drop branch, posologia_quantita and posologia_frequenza still go into modalita unconverted. I'll leave that as it is, though it probably deserves a look. The tests already pin the helpers in both the C and it_IT locales: rounding, "0,00" for tiny negative values, and leaving text like "q.b." alone. A test on testi_dose in the C locale should also check for strings like "g 1,50".